The test helper that makes a fresh metafile builds it straight from the storage classes and hard-codes the structure version "5.01". That bypasses the exported entry point that users call. Tests should create metafiles the way a user would, through the public API, so they exercise the real creation path.

Today create_metafile opens a TSQLDB on the path, wraps it in TSMFTables and calls CreateSMFTables with the literal "5.01". This ties the test support to internal headers, storage/SMFTables.h and storage/SQLDB.h. It also duplicates whatever setup the export performs, so a test could pass on a file the public path would build differently. The related test files are moving the same way. The schema test now calls Edit_CreateNewMetafile directly, and its upgrade helper goes through Edit_UpdateMetafile instead of TSMFTables::UpdateMetafile.

I'll make the helper a one-line call to Edit_CreateNewMetafile. It keeps the bool contract, with success meaning a return of 0. The file then needs only the "quelt.h" public header in place of the two storage includes. I still need to check that nothing else in this file uses those storage types. The schema test already pins down the byte-for-byte table texts and the 14 tables and 38 xRL indexes. That gives the export's output a check, so callers of create_metafile, such as the deletion test that imports a source metafile, can rely on it.